Several GUI test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: the image picker header sits between reader widget headers, and in other tests Qt headers and support helpers are misplaced. Line wrapping is inconsistent, with some lines running past the column limit and short one-line bodies split across several lines. This makes the files noisy to review, and any later edit picks up unrelated whitespace changes. The wanted outcome is that the tests read as if the formatter had been run on them, with no change in behaviour or coverage.

The reader screen test includes its headers in an order that is almost sorted. The exception is the image picker header in the platform group, which sits after the picker area widget header instead of after the launch channel header. The picker area header itself belongs after the desktop screen capture header. Several other sibling tests have the same kind of slip: a QPushButton include at the top of a Qt block, QCoroSignal below QFileInfo, and the scoped override support header placed among widget headers. None of this breaks the build, because these headers do not depend on their order. It is still what the formatter's include sorting would flag.

The other part is line length. In the reader test, several expressions run past the column limit: the setFileChooser lambdas, long waitUntil predicates, the QTest::mouseClick calls that reach into an overlay's child buttons, the ScreenScanLauncher::deliver expectations, and the sync offer JSON literal. Going the other way, historyCount wraps a one-statement body over four lines, where the style allows a short function to stay on one line. The sibling files have the same pattern, for example filesIn and answerWith in the file service test, and an empty class body written as {} where the style wants spaces inside the braces.

I will fix this by running the formatter over these files rather than wrapping by hand. Hand edits would drift again, and the formatter's choices are the ones that every later edit will be checked against. For the JSON offer string, the formatter splits the literal into two adjacent string literals inside QStringLiteral. The compiler joins these, so the text is unchanged. I still need to check that the split falls at a clean place and that the resulting text is byte for byte the same, because the test parses that offer. Everything else only moves whitespace and line breaks: lambda bodies, argument order, and the QStringList contents all stay the same.

One edge case is that moving includes can hide a missing include. A header that only compiled because an earlier include pulled in something it needed would now fail. These headers look self-contained, but a build will confirm it. Another is that the formatter must not reorder things it should not touch, such as the numbered multi-code expectations. It only rewraps them, so the comparisons keep their order.

The same treatment applies to the sibling test sources that change alongside this one: the intake test, the file service test, and the screen capture test. Any other file that the formatter would rewrite probably deserves the same pass, so the tree comes out clean in one go and not piecemeal. That needs a look across the test directory.

No new test is needed, since nothing in behaviour changes. What has to hold is that the existing suites still compile and pass unchanged. That covers the reader screen tests for gallery pick, drop, multiple codes, screen scan, pinning and sync offer, plus the screen scan delivery test. A formatter check in CI, if there is one, should then report these files as clean.